The preview program is about to show more text from saved messages, such as subjects, notes and bodies read from mailboxes, outside the settings report. The settings report already prints code-page text in a readable form: converted to UTF-8, quoted, with line breaks, tabs and other control bytes spelt out. That rendering is private to the settings report, so other parts of the program cannot use it. Every part of the program should print such text the same way, without a second copy that could drift.

`Visible` takes code-page bytes, runs them through `AnsiToUtf8`, and wraps the result in double quotes. It writes \r, \n and \t as escapes and backslash-escapes quotes and backslashes. Any other byte below 0x20, or 0x7F, becomes \xNN through `snprintf` into an 8-byte buffer, which is enough for four characters and the terminator. Everything else passes through unchanged, so UTF-8 beyond ASCII stays readable. Right now it sits in the anonymous namespace, so no other translation unit can call it. The main program now reads saved messages from a mailbox and carries a subject and a note along with the body, and it will probably want to print those the way the settings report does.

I could copy the function into the caller, but then two escaping rules would drift apart. I could also move it into its own new source file, but that is more churn than one shared helper needs. So I am moving it out of the anonymous namespace and leaving its behaviour exactly as it is. `LooksLikeUtf8` and the other helpers stay private. It probably still needs a declaration in a header, likely `preview/settings_report.h`. I also need to check that the plain name `Visible` does not clash with anything else at global scope. A test should pin the exact output for a string containing CR, LF, a tab, a quote, a backslash, 0x01 and 0x7F. It should also call the function from a second translation unit to prove it links.